Selecting a side draw by index records the draw kind, its position, the stream id and, for a named stream, which draw list holds it along with its position there. Today those attributes are written onto the iterator while a clone made for the lookups still exists. The host then probably has to copy the attributes the clone and the iterator share, which is wasted work on every selection. The attributes should be recorded only after the clone is gone. What gets recorded, and when nothing is recorded, must stay exactly as it is now.

Right now `SelectSideDraw` makes a `fintop::ClonedIterator` from `it` and returns early if that fails. On the clone it counts liquid draws, and vapour draws when needed, to map the overall index to a kind and a position within that kind. It then reads the stream name. While the clone is still in scope it calls `RecordElementName` and `SetAttribute` on `it` for `kDrawElemNum`, `kDraw` and `kStreamId`. If the stream is not empty, it searches the three draw lists on the clone and records `kDrawsElemNum` and `kDraws` as well. Every one of those writes happens with the clone alive. I expect that to be what pushes the host into copying the state the two iterators share.

The fix is to run every lookup first, keep the results, let the clone go out of scope, and only then write to `it`. I could wrap the clone in an inner block inside `SelectSideDraw`. Then kind, position, stream, list and list position would all have to be declared before that block and filled in inside it, which gets messy. A small struct of results, filled by a separate find function that owns the clone, is cleaner. The clone's lifetime then ends at that function's return, and the recording function reads plainly. The find function returns false only when no clone can be made, which keeps the current "record nothing" result for that case.

The behaviour has to match exactly. For an empty stream, the old code wrote the first three attributes and then returned. In the new shape the list pointer stays null, and the recorder stops at that point, so the outcome is the same. For a non-empty stream the candidate loop always runs at least once. That means the list is set, and a stream found in no list still ends up as "Water Draws" with -1, just as the existing comment says. Kind and position boundaries are unchanged. Index equal to the liquid count becomes vapour position 0 when there are vapour draws, and water position 0 when there are none. Index equal to liquid plus vapour, or anything beyond it, becomes water with the difference as its position. The stream still falls back to an empty string when `SideDrawStream` has nothing.

Nothing outside this function should need to change, because the callers still see the same `SelectSideDraw(it, index)`. I should still check that no other code relies on attributes being set while a clone exists.

Tests should pin down the recorded attributes for these cases:
- an index in each of the three kinds, including the exact boundaries between them;
- an empty stream, where `kDraws` and `kDrawsElemNum` stay unset;
- a stream found in each list;
- a stream found in no list, which gives water draws and -1;
- a failed clone, which leaves `it` untouched.

If a fake host can observe it, a test should also assert that no attribute is written to `it` while a clone is alive.